When the ball sits behind scenery, the player only gets an edge pointer towards it, which is confusing because the ball is actually on screen. The golfer can also vanish behind scenery with no cue at all. Pointers can also land on top of the ball, the golfer, the display or each other. Instead, ball and golfer should stay visible through scenery. Pointers should only mark what is off screen and should never cover those things.

Today bb_guide_DrawPointers draws a pointer for the flag while it is off screen, and for the ball while it is off screen or hidden behind scenery. A ball that is on screen but covered therefore gets a pointer at the screen's edge, and nothing is shown exactly where it lies. The golfer gets no help at all. bb_guide_BallHidden is the only occlusion query. I'll add bb_guide_DrawOutlines, which redraws the ball and the golfer as outlines wherever a scenery sprite drawn after them covers them, plus bb_guide_GolferHidden to match the ball query. Drawing a second copy in place tells the player more than a pointer can. That leaves pointers to off-screen targets only.

Each pointer should slide along the edge until it clears the ball, the golfer, the display and the other pointer. The outlines follow the same hiding rules as the pointers: nothing in screenshot mode or while the hole or the game ends, and nothing under the help card. bb_guide_Overlay now draws either the card, or the outlines and then the pointers. The hidden flags describe the last update that drew the hole, so I need to check where they are recorded, probably in the sprite drawing code. Tests should pin down three things: a covered, on-screen ball gets an outline and no pointer; the two pointers never overlap; and the outlines stay off in screenshot mode and under the card.